The recording-level slider lands one step off when the sound input reports a level with a fraction. For 37.6 the slider should sit at 62, because 100 − 37.6 is 62.4, but it sits at 63, as if computed from 100 − 37. Reading the level back should place the slider where the real level puts it.

RefreshInputLevel reads m_pSoundIn->GetInputLevel for m_strAudioSource and sets m_sliderLevel from the inverted level without writing the level back. The existing test only checks whole-number levels, such as the case that gives 0. So it cannot tell apart cutting the fraction off before subtracting from 100 and cutting it off after. The symptom suggests the current code drops the fraction first. That gives 63 for 37.6, where 62 is wanted. I still need to read the conversion in RefreshInputLevel to confirm this and fix it there, so the subtraction happens on the full value.

The test sets the level to 37.6 and reads it back. It asserts only that the stored value lies strictly between 37 and 38, because the server may store it with some loss of precision. It then refreshes and expects 62. The server keeps the level between tests, so the test puts it back to 100.0 right after the check, before the tempo slider part. That way later tests start from the same state.